Today a document is painted straight into the PDF writer while its pages are added, so the only thing that comes out of it is a PDF file. We also want to print the same document on paper, which means painting its laid-out pages again on another device without laying them out a second time. The document should keep its pages, produce its PDF on request, and hand back both the file's bytes and the pages together. Writer errors must still become French errors, raised when the file is actually produced.

Right now `Document` hides a pimpl `Impl` that owns the writer. `addPage` and `addFlow` lay out a page and paint it into the PDF at once. That is why an oversized font (size 5000) throws from `addPage` itself. It is also why `DrawingLog` sees items as soon as a page is added, and why a drawing callback's `painted` flag is already true before `save()`. The pages exist only as marks inside the writer, so there is nothing left to hand to another painter.

I plan to have `Document` keep a `std::vector<Pages::Page>` and expose it through `pages()`. `save()` becomes const and writes those pages through the PDF writer when it is called. A `build()` returns the bytes together with the pages, which is the shape a document builder hands back. I could keep the writer and record pages alongside it, but then every page is painted eagerly into a file that may never be saved, and the layout sits in two places. Storing the pages and painting them late keeps a single path for the file and for paper.

Moving the painting changes when things happen, and the tests have to follow. Writer errors now surface from `save()` and `build()`, and since `save()` is const, each call should fail the same way. The error test therefore adds the oversized text without expecting a throw, expects `save()` and `build()` to throw, and checks that a second `save()` still gives the "Le document PDF n'a pas pu être produit" message. Drawing callbacks run only during painting, so `painted` is checked after `save()`. The `DrawingLog` tests, including the nesting test, the other-thread test and the clipping test, call `doc.save()` before reading the log. In the other-thread test the save also happens on that thread, and the log must still report no active log there.

An empty document must still save as a valid file with one blank page, so the writer probably needs to cope with zero stored pages. That, and whether the device painter and any callers rely on `addPage` throwing, still need a look.